The main window class has become the place where everything about the compact program rows lives: the list of rows, which row is selected, folding and opening programs, stacking the rows, the number menu and the keyboard handling. That makes the window hard to read and hard to change, and row behaviour cannot be worked on without touching the whole window. Move the row handling into its own unit, owned by the window. Selection, focus, layout, keyboard navigation and the number menu must behave exactly as today, and the existing window tests must keep covering them.

Today the main window declares `PanelList` as a public `QList<TFrame1 *>` field and `SelectedPanel` as a raw pointer field defaulting to null. Around them sit `OpenProg`, `ActualizeOneProg`, `ActualizeBVProg`, `ActiveSelected`, `HighlightPanel`, `LayoutFolded`, `LayoutPanels`, `UpdateNumberMenu` and `markGoToNumbers`, all implemented in the window itself. The header also pulls in `QElapsedTimer` and `QPointer`, probably for the row code's own bookkeeping. The tests treat the two fields as plain data. This keyboard test indexes `PanelList` with `[]` and `.at()`, checks its size, iterates it in a range-for, and compares `SelectedPanel` with a row. Another window test goes further and assigns `SelectedPanel` directly before calling `DeleteSelectedProg`.

I want the rows and the selection to live in a separate object that the window owns through `rows_`. The state then sits next to the code that keeps it consistent. The window keeps its public surface as thin forwarders, so callers such as the dialogs, transfers and menus do not need rewriting all at once. The layout and selection methods become one-line inline calls into `rows_`. `markGoToNumbers` leaves the window's interface, and I still need to check where its callers end up.

The real question is the two fields. I could leave them on the window and give the new unit a back-pointer to read and write them. That would keep the window as the owner of row state, which defeats the split. Instead I make them members of the row object and expose them as accessors that return references: `QList<TFrame1 *> &PanelList()` and `TFrame1 *&SelectedPanel()`. Returning by reference matters for three reasons:
- The tests that assign `SelectedPanel() = ...` must keep working.
- Range-for and `[]` must see the live list, not a copy.
- Pointer identity must hold for comparisons against `PanelList().last()` and `ProgPanel->Prog`.

A getter returning by value would stop the assignment sites from compiling, since a returned pointer cannot be assigned to.

So the change here is mechanical. Every `PanelList` becomes `PanelList()` and every `SelectedPanel` becomes `SelectedPanel()`. That covers the `row(i)` helper, the lambdas in the focus cases, the loop that tops rows back up to four after the deleting cases, and the final loop checking that only the selected row reports `isSelected()`. The other window, transfer and file tests need the same edits. The window's own sources and any other code that reads these fields need them too.

One edge case concerns lifetime. The references point into `rows_`, so the row object has to exist before anything in the window's constructor touches the list or the selection, and it has to outlive the panels it tracks. The behaviour when the last program is deleted must not change: the selection goes back to null and `ProgPanel->Prog` is cleared. Adding the 256th program must still be refused, leaving 255 rows. Focus after a delete, duplicate, double-click open, fold or new program should still land on the selected row, or on the open program panel when that row is hidden.

The tests should pin behaviour and not layout of code, and the existing ones already do. Tab and the arrow keys move through the rows, Space selects the focused row, and the arrow keys select as they go. Down on the last row keeps it selected. Return opens the row. Delete asks first, and declining keeps the program. Because the assertions are unchanged apart from the call syntax, passing them after the move is the evidence that nothing about selection, focus or layout shifted.